The UI test suite still runs one large "full setup view" test that builds its own main frame over a new document. That setup is now meant to be shared across focused tests, so this separate test should leave the UI suite and the suite should keep building and running cleanly.

Today this header declares a factory, MakeFullSetupViewTest, next to the other UI test factories, and MakeUiTests pushes its result into the returned vector after MakeTransferTest. The work of starting a main frame over a new document, resetting its views and editing grid cells is moving into a shared fixture for other tests. That probably makes the full setup view test redundant, and its source is likely leaving the build. If it does, a leftover declaration plus the push_back would cause a link failure, so both have to go together. I will not leave an empty stub factory, because that would only keep a test that checks nothing.

The other factories and their order in MakeUiTests stay as they are, ending with MakeTransferTest before the return. I still need to check that the build no longer lists the removed test's source file and that nothing else calls the factory. I also need to confirm that the coverage it gave is picked up by tests using the new fixture. Afterwards the UI suite should compile, link and run every remaining test.